How an outgoing email is put together from the send data has no test coverage. The rules are easy to break without anyone noticing: which sender address is used, how the semicolon-separated attachment string is split, and how the body and comment are wrapped into HTML. A regression here sends mail from the wrong address or with bogus attachment paths. I want tests that pin these rules down so the mail-building step can be changed with confidence.

The message is assembled by `ArmaMensaje`, which takes a `DatosEnvio` and returns a `MensajeCorreo` with the sender, the attachment list, the HTML body and any embedded images. It is declared in `email/MensajeEnvio.h`, so the test file has to include that header next to the existing `ImagenesPagina` and `TextoCorreo` tests. Testing this pure step directly beats going through the actual send path, which probably needs a mail server.

The sender rule is the subtle part. When the account has a login in `cuenta.UsuarioCuenta`, the sender becomes the account name followed by the login in angle brackets, as in `Ventas<envios@example.com>`. Otherwise it falls back to `datos.de`. A login of a single space has to count as no login, so I set it to `" "` first and expect the plain `de` address. Then I give it a real login on the same data and expect the combined form.

For attachments I use a string with leading, trailing, doubled and space-only pieces. Only the two real paths should survive, in order. For the body, a message of `"texto\r"` with comment `"ok"` and `EnvioManual` set should start with the wrapped HTML, then CRLF, the comment, three `<BR />` tags and a style block. I assert only that prefix, not the whole style block, so the test doesn't break when styling changes. A body with no local pictures should leave `imagenes` empty. I'll keep the test focused on these cases.